Host names on the host list screen can be interpreted as rich text. A host saved with a name like "<i>Beta</i> Box" shows up italicised, with the tags swallowed, instead of the exact characters the user typed. Names are user data and should always appear literally. The list must not reinterpret them, so what users see matches what they saved.

The host list test currently saves "Alpha Server" and "Beta Box", then checks that exactly one drawn item shows each name plus the "deploy@beta.example:2200" line. Those names contain no markup, so the test cannot tell whether the delegate text renders as plain or rich text. QML Text defaults to AutoText, which treats anything that looks like HTML as styled text. That is probably why a name with tags does not come through as written. The fix belongs in the host list delegate, probably the QML. Every text element showing host-derived data, the name and the user@host:port line, should set textFormat to Text.PlainText explicitly. I don't want to escape the string at each call site. Declaring the format on the element is simpler and covers any future source of the string.

In the test, I change the second host's name to "<i>Beta</i> Box" and look for that literal string. I add a check that each matched item's textFormat property equals Qt::PlainText. With rich text, itemsShowing might still match on the text property, so asserting the format is the real guard. I also keep the existing isDrawn and no-warnings checks. The other screens that show host names probably need the same treatment, and I should check them.